A quiet (unattended) uninstall leaves behind every installed file that a still-running program holds open. The run then ends with the "files failed" exit code, and the installation directory stays because it is not empty. A deployment tool cannot tell this case from a real failure, and the leftovers never go away on their own. In quiet mode, a file that is merely in use should be deleted at the next restart, and the directory should go with it. The run should report that a restart is needed rather than a failure. Read-only and forbidden files should still stay where they are.

Today `DeleteLoggedFiles` decides each logged file in one expression: it must pass `MayDeleteLoggedFile` and the folder guard, and then `DeleteFileA` must succeed. Anything else is recorded as "file not deleted" and goes into `notDeleted`. That probably drives `somethingLeft_`, so `RemoveInstallation` sets `ExitFilesFailed`. In quiet mode `AskAndDeleteDirectory` removes the program directory only when `HoldsOnly` finds nothing but the uninstaller and its log. A single locked DLL therefore keeps the whole tree and turns the run into a failure, although nothing was actually wrong with it.

I'll split the decision into two parts. `may` covers the rules and the guard, and `deleted` is the actual attempt. A third outcome, `later`, applies only when the file was allowed, the deletion failed, the run is quiet, and the failure looks like "in use". For that outcome I call the pending-rename helper with an empty target, which schedules deletion at restart. It comes from a shared env header, probably because the installer needs the same mechanism. If the scheduling itself fails, for example for lack of rights, `later` is false and the file counts as not deleted, as before. Scheduled files go into a new `pending_` list, and the run record gets its own wording for them.

The "in use" test needs care. A read-only file is deliberately refused: the existing comment says it stays and goes with the directory. So I can't schedule every failure. `InUse` reads `GetLastError` first, because the `GetFileAttributesA` call that follows may overwrite it. It then rejects missing or read-only files and accepts a sharing violation, a lock violation or access denied. Access denied has to count, because that is what a running program's executable usually gives. Nothing else is called between `DeleteFileA` and `InUse`, so the error still belongs to the deletion. The interactive path stays as it is, because there a person is present to deal with what was left.

The exit code keeps its priority: if anything was truly left, `ExitFilesFailed` still wins. Otherwise an empty `pending_` gives `ExitCompleted`, and a non-empty one gives `ExitRestartNeeded`. For the directory, the quiet check adds the pending files to the list `HoldsOnly` accepts. `DeleteTree` then removes what it can, and if anything is pending the directory itself is also scheduled for removal. It is scheduled after the files, so at boot the files should be processed first and the directory should be empty by then. That ordering still needs checking against how the helper queues its entries. If the user adds something to the directory before the restart, the directory removal simply fails at boot, and nothing of theirs is lost.

Elsewhere, the removal rules header moves from the uninstall side to env, and `FolderGuard` moves out of the file-system header into the deletion module. Both are now shared with the installer's upgrade handling, so this file's includes follow them. The `InUse` helper stays local to this file.

Tests should cover the following. `InUse` returns false for a read-only file even when the deletion returned access denied, and true for a file held open without sharing. In quiet mode, a locked file is scheduled, recorded with the restart wording, and kept out of `notDeleted`. The exit code is `ExitRestartNeeded` only when nothing else failed, and `ExitFilesFailed` when both kinds occur. The quiet directory check accepts pending files but still refuses a foreign file. In non-quiet mode, a locked file is still reported as not deleted.